When a pad test fails because the library had to terminate a thread, the message says only that "a thread had to be terminated", not which one. Also, the fake scales thread-end waits, so a thread that never ends can still fit inside padTerminate's bound. The failure message should name the terminated threads (writer, discovery or a reader), and a hung thread should overrun the bound.

Today the fake's waitThread passes timeoutMs through LiveWorld::scaled, just like operation time-outs, so a thread-stop wait shrinks tenfold along with them. A thread that ignores the stop request then costs only a tenth of its real wait, and the padTerminate bound can still hold even though something hung. The wait should run at full time. A well-behaved thread ends within its own scaled operations, and then it needs real time to be scheduled. I will update the header comment on timeScale and the bound comment in the test to match.

terminateThread only bumps a counter, so a failure cannot say which thread was killed. I plan to keep each LiveThread's body. On terminate, I push that body into a list that install clears. A LiveWorld method then maps the bodies to names by comparing against padWriterThread and padDiscoveryThread, with anything else called "a reader". The test failure messages will append that list. The tests should still expect zero terminations. When one does happen, the message should name the thread, and a stuck thread should exceed the bound.